The --help output describes the short options (-o, -s, -c, -t, -d, -f, -n, -a, -q, -h) from a private list inside the help code, while the scanner that accepts those letters keeps its own list. The two can drift apart: a letter could be added or its meaning changed without --help following. The help text should come from the same description that the short options are defined by. The printers (the -h usage, --help and --version) should also stop being declared by the option-scanning header, so that header deals with scanning only.

Today this file has a `kShortOptions` array of ten left/text pairs, from "-o PATH" to "-h", each with a sentence on how the option behaves. `printHelp` walks that array through `printEntry`. The short-usage printer, `printUsage`, is declared in cli/options.h next to `printHelp`, `printVersion`, `packTimecodeText` and `scanOptions`. Nothing ties the help array to the options that are actually accepted, so it is a second copy that has to be kept in step by hand.

My plan is to describe each short option once, as rows that `shortOptionRows()` in cli/short_options.h returns. Each row holds a `letter`, an optional `valueName` and a `help` sentence. `printHelp` builds the left column from the row: a dash, the letter, then a space and the value name when there is one, so "-h" comes out without a trailing space. It keeps using `printEntry` for the wrapping.

I considered leaving the array here and having the scanner read it, but the help file is the wrong owner for option definitions. I am also moving `printUsage` into this file, still holding the fixed usage lines that -h prints. The declarations of the printers and `packTimecodeText` come out of options.h, which then needs `frame_rate.h` but no longer `timecode.h`, `frame_schedule.h` or `<string_view>`. Every caller of these functions has to include whichever header now declares them, and that still needs a look across the project. This file switches from including options.h to short_options.h.

The risk is in the rows. They must carry the same value names and help sentences the old array had, in the same order, including -q, which the -h usage text does not list. A test should capture the full --help output and compare it with the current text, and it should check the -h and -h-less cases of the left column. A second check should confirm that every letter the scanner accepts has a row and that no row names a letter it rejects. A third should confirm that -h's usage text stays as it is now.